The comment explaining how room for a response body is sized sits above the wrong function. It describes the announced length, doubling, and capping at the limit, but it precedes the huge-page mapping helper instead of the growth function it describes. Readers get misled, so it should sit with the code it explains.

Right now two comments sit back to back above MapRoom. The first covers room for the body: take the announced length at once when there is one, otherwise double, never go past the limit, plus the note about a string taking twice its room. The second covers mapping a large room ahead in huge pages. Only the second is about MapRoom. The first describes what MakeRoom does with `needed` and the limit, yet MakeRoom has no comment of its own. This probably happened when MapRoom was inserted between that comment and MakeRoom.

The fix is to move the sizing comment down so it sits directly above MakeRoom, with the text unchanged. I am not rewording or merging the comments, because each one is accurate for its own function. No behaviour changes, so there is nothing for a test to pin. A build is enough to confirm the file still compiles.